When the editor opens and a new window has to be built, the plugin is told twice that its editor is no longer closed. It should be told once, while still letting updates through before the parameter values are copied, so no audio-thread change made while the window opens is lost.

Today, when `opens == 1` or there is no `editorWindow`, the branch that builds a new window sets `windowExists`, calls `plugin().setEditorClosed(false)` and then `copyParameters()`. After the branch, `setEditorClosed(false)` is called again unconditionally, because a host may open the editor again without closing it. So every fresh open makes the call twice. I can't simply drop the call inside the branch, because then `copyParameters()` would run before updates are let through, and a value changed in that gap could be missed. I can't drop the call after the branch either, since reopening onto a kept window must still clear the closed state.

So I keep one call and move `copyParameters()` after it, guarded by the same condition. That condition can't be re-evaluated there, because creating the window makes `!editorWindow` false. A fresh open with `opens` other than 1 would then skip the copy. So I capture it once in a local `fresh` before the branch.

A test should check three things. A fresh open clears the closed state once, before the values are copied. Reopening without a close clears it but copies nothing. A parameter changed during open shows up in the controls.